The main window keeps its own copy of the current board and whether entry is in round mode. The result-entry panel has to read and reset that state through the window, and this couples the two tightly. Result-entry state should live with the result-entry panel, so that the window only asks it. Clearing a contest must still reset entry to board 1 in round mode.

Today TForm1 holds m_currentBoard (initialised to 1) and m_roundMode (initialised to true). It returns them through inline accessors, and clearContest sets them back by hand. That makes the window the owner of state that belongs to result entry. Any entry logic has to reach back into TForm1 to change the board or the mode. I want a ResultEntry object, owned by the window the way m_setUp, m_panes and m_menus are. It should be held as a raw pointer and exposed through an entry() accessor. The window keeps currentBoard() and roundMode() as declared members, so existing callers don't change, but their bodies move out of line and forward to m_entry. clearContest calls m_entry->clearEntry() in place of the two assignments. That reset presumably has to restore board 1 and round mode.

I keep the accessors instead of making every caller go through entry(), because that keeps this step small. m_entry starts as nullptr, so it must be constructed before anything calls currentBoard(), roundMode() or clearContest(). The construction order in the window's setup still needs a look. A test should check that board 1 and round mode hold after construction and again after clearing a contest that had moved to another board or mode.